The window, control and dialog code across the message center, the settings pages and the column dialog reaches into the host-module header only to get the DLL's instance handle and to open a help topic. That ties general Win32 plumbing to the module that owns host integration and the categories, so every control file depends on host code it has no other use for. The aim is that these two services are available from the shared window-support layer, and that UI code stops depending on the host module for them. Behaviour should not change.

Today the host-module header declares nuntio::ModuleInstance(), described as the DLL's instance from which resources and window classes come, and nuntio::ShowHelpTopic(), which opens a "::/..." topic of the host application's compiled HTML help and stays silent on failure. The message-center dialog uses both. It passes the instance to CreateModeless for IDD_MSGCENTER and to LoadImageA for the small icon, and it calls the help function for kAboutTopic under ID_HELP_ABOUT. The toolbar, font picker, colour well, property pages, alert property dialog and column settings dialog include the host header only for these two calls. The host header also declares Module(), AlertCategory(), TradeCategory() and the host-window bookkeeping, so a header that is mostly about host integration ends up included by plain controls.

I plan to move both declarations into a win/help.h header and name them win::Instance() and win::ShowHelpTopic(). These files already use win/dialog.h, so the window layer is the natural place for them. I could leave thin forwarding wrappers in nuntio, but that keeps two names for one thing, so I will delete the old declarations and update every caller. In this dialog I replace the include of host/module.h with win/help.h. The window-finding file still needs host/module.h for its other declarations, so it gets win/help.h in addition, and its IsOurs() check compares against win::Instance(). The definitions also have to move, probably out of the module's implementation file. Where DllMain stores the instance, it must set whatever win::Instance() returns, or every resource load will get a null module.

No behaviour should change. The dialog must still load IDD_MSGCENTER and IDI_MSGCENTER from the DLL and not from the host. A test, or a manual check, should open the message center, confirm the icon and the toolbar tooltips appear, press About and the page-level help buttons, and confirm that the host-window lookup still skips the DLL's own windows.